When a spreadsheet is opened for import, the user picks columns, and then the rows are read. If the file is saved over between those two steps, the import currently reads rows from a different file than the one whose columns were shown. It should refuse instead and tell the user to choose the file again, naming it.

ImportSheetReader::open resets its SheetReader and clears the headers, but it keeps no record of the path. readRows builds a RecordRows, calls m_sheet->readRows, and only distinguishes a refusal from a reader error. The sheet reader now notes whether its package changed after opening, and it exposes that through fileChanged(). That is the signal I need. A changed file can still give back rows, or give back an error that is not about the change. So I check fileChanged() right after the read and before any other handling, clear the rows, and return false.

I want my own message rather than the reader's errorString(). At this point the problem is not only that the read failed. The columns the user chose belonged to the earlier file, so the user has to select again. That message needs the path, so open has to store it in m_path. A test should save over the workbook after open and before readRows. It should then expect false, empty rows, and an error that names the path.